Windows that talk to a connection-kind-5 (IMEI) meter each handle the IMEI host-and-port lookup their own way. Some keep ad hoc IP/port/flag fields, and child windows only get a read-only callback of the opener's result. The lookup should be one shared piece of state. Windows opened from another window, such as the display-register and extended-events windows, should use the opener's lookup instead of a snapshot of it.

Today FrmRegDisplay takes a std::function returning std::optional<comms::DestinoRed>, and the opener builds it from its own destino_ member. FrmCurva and FrmEnergias each keep IpDns, PuertoDns and DnsResuelto fields and run the DNS query inline before sending. The opener can pass its result down, but a child window can only read it. It cannot share or reset it. The same logic is repeated in several places.

I want one lookup object, comms::DestinoImei, owned by the opening window and handed down by pointer through ParametrosEnvio::Imei. FrmRegDisplay and FrmEventosAmpliados then take a comms::DestinoImei* that defaults to nullptr, where null means the record's host and port. The pointer must outlive the child. That should hold because the opener closes its children first (CerrarVentanasAbiertas), but it still needs checking. Callers that passed DestinoLeido() must switch to Imei(). A test should check two things: a kind-5 run performs the lookup once and reuses it for later runs, and a null pointer falls back to the record's address.